The two randomized filter tests, one on random lists and one on long lines, each carry their own copy of the loop that compares the engine against the reference model with the real hash and with a colliding hash. The copies have already drifted: the long-lines test never checks the entry count. I want one shared comparison used by both tests, so the same output, entry and duplicate checks apply everywhere. While I'm in this file, it should also match the project's formatting rules: include order, parameter alignment and line wrapping.

Today both AgreesWithTheReferenceModelOnRandomLists and AgreesWithTheReferenceModelOnLongLines build some content and options, call test::ReferenceFilter, and then loop over kRealHash and kCollidingHash, running Filter and comparing. If the reference reports separatorMissing, they expect WalkResult::SeparatorMissing. Otherwise they assert Completed and compare the output and the duplicates. The random-lists copy also compares entries, but the long-lines copy does not. So a wrong entry count on long keys, where the word-at-a-time lower-casing and comparison paths run, would go unnoticed. That drift is the real cost of having two copies.

I'll pull the loop into a free function, ExpectAgreesWithReference, that takes the content, the options and the round number. The round number only labels failure messages, so a failing random case can still be traced to its round. Both tests then call it once per round, and the long-lines test gains the entries check just by using the shared body. I prefer a plain helper over a parameterized test or a fixture. The two tests generate their input very differently (pieces with a random separator versus word-built lines with '@'), and only the checking is common. A helper keeps the generators where they are and shares exactly the duplicated part.

One detail changes inside the helper. The copies use ASSERT_EQ on the result before comparing the output. Inside a void helper, ASSERT_EQ would only return from the helper, not from the test. The test would carry on with the next round anyway, and the fatal failure would look as though it stopped something. I'll use EXPECT_EQ for the result as well. After a wrong result, the output and count comparisons still run and give more to go on. They may produce some extra failure lines for that round, which is acceptable. The `continue` on the separator-missing branch stays, so no output is compared when the reference says the separator is absent.

Edge cases in the comparison are unchanged. Both the real hash and the colliding hash are still checked. CollidingHash still buckets keys by length divided by 24, so the byte comparison of stored keys decides every line. The round counts, the seeds (20261213 and 4711) and the option draws all stay as they are, so the generated inputs are identical to before. The only new check is entries on the long-lines test. If that fails, it points at a real disagreement with the reference, not at a problem in the test.

The rest is formatting, with no change in behavior. <limits> moves ahead of <memory> to keep the includes sorted. The continuation parameters of both Filter overloads line up under the opening parenthesis. CollidingHash moves from one line to a braced body. The case table, the piece and word vectors, and the ScanLayout table get wrapped to the formatter's column limit. The byte-order-mark case's concatenated literal is split so that each piece sits on its own line. Other test files in the project are probably being tidied the same way: ScopedVersionQuery now comes from a shared header instead of a local copy in each file. This file does not use it.

What the tests should pin down afterwards: every random round, on both hashes, agrees with the reference on the result kind, the output bytes, the entry count and the duplicate count. The table-driven cases and the ScanLayout cases should keep exactly their current values after rewrapping, so I'll check those tables carefully to be sure nothing moved.